Two benchmark programs each carry their own copy of the same console reporter. It records each benchmark's time, using the median when there are repetitions, and the programs then work out a ratio between two benchmarks by hand with repeated lookups. The logic should live in one place that both benchmarks share. Each program should then just ask for a ratio and print it. The output and the targets stay as they are today.

Today this benchmark's file defines a local Relator that derives from ConsoleReporter. Its ReportRuns skips every aggregate run except "median" and stores GetAdjustedRealTime per function name in a map. main then looks up "BM_Catalogar" and "BM_FindMaisInsercao" and prints their quotient only when both are present and the base is above zero. The contacts benchmark has a near-identical class and does the same find-find-check dance for its own pair. I'll move the reporter into the bench namespace in the shared header. That header will need the benchmark header and map, optional, string and vector. The find-compare-divide step becomes a razao method that returns std::optional<double>. That seems better than exposing the map and leaving each caller to repeat the guard, because the guard is exactly what gets copied wrong.

The edge cases stay as they are. The optional is empty when either benchmark didn't run, which can happen with a filter. It is also empty when the base time is zero or below; the condition becomes "b <= 0 → nullopt", which is the same as the old "base > 0" requirement. The printf text and the "meta: até 3 x" target stay unchanged. To check, I'd run this benchmark with a filter that leaves out one of the two and confirm the ratio line disappears. A full run, and one with repetitions, should print the ratio computed from the medians.